The window benchmark opens a vault of 100,000 generated logins and times one find-as-you-type keystroke and one header click. It does not yet time the most common thing a user does: editing a login through the row editor. Today every editor run, even a cancelled one, refills the whole list afterwards, so an edit in a large vault probably costs far more than it should. The benchmark should drive a real edit of the current login and time it until the list shows the change, with a goal of 100 ms. The edit itself should then be fast enough to meet that goal.

The benchmark times the start-up until the sorted list is painted, a find keystroke that matches nothing, and a header click. Its opening comment admits that the edit through the row editor is not driven yet. Dialogs are answered by TDialogAnswer: a zero-interval timer polls QApplication::activeModalWidget() and answers the first visible modal dialog that contains a QLineEdit. That was enough to tell the unlock dialog from a progress box. In the list, TNEAbstractRowList::EditCurrentRow runs the editor and then calls ReloadRows unconditionally, so every edit, accepted or cancelled, rebuilds every item.

I want the edit to be a real one, driven the way a user would do it. With the list focused, I press Return. In the editor I go to the end of the first field, type a suffix, and accept with Ctrl+Return. Then I paint the list and stop the clock. To check that the edit actually landed, I take the focused row before the edit and build the expected site from its GetString(0) plus the suffix. Afterwards the focused item must still be that same TNERow, and its column-0 text must equal the expected site. If either check fails, the step throws. This needs store/NRow.h. It also guards the case where no row is focused, which could happen in a tiny smoke run with --logins N; that case also ends in the throw rather than a crash.

Matching a dialog by "has a line edit" no longer works once two different dialogs must be answered, because the row editor has edits too. So each answer names its dialog by the start of its window title: "Unlock File" for the password and "Edit " for the editor. The answer also waits until the keyboard focus is inside the dialog. The editor's answer types into QApplication::focusWidget(), so typing before focus arrives would send the keys to the list. The edit answer assumes the focus starts in the site field. That probably holds, but it needs a look, and the final text check would catch it if it does not.

The step goes before the header click. That way the sort step re-sorts a list that includes the edited row, and the figure prints between the keystroke and the sort with its 100 ms goal.

For the list, the obvious shortcut would be to always refresh just the edited item. That is wrong, because the editor can change other rows: a reference field's picker edits rows of other rowsets, and link pages edit link rows. So the row editor gets a static check that the rowset has no reference columns and that no link rowset targets it as a link page. The test for a link page already lives inline in BuildTree, so I pull it into a shared helper and let both places use it. EditCurrentRow then refreshes no item if the run was cancelled and the store's change count did not move. If the editor can reach no other row, it removes and re-adds only that row's item in its sorted place, fitting the columns to it. Otherwise it still calls ReloadRows. The change count covers a cancelled run that nonetheless wrote through a picker.

A unit test should pin down four cases. In each, a hand-placed mark on another item survives unless the list was refilled. When the edit is cancelled, or accepted on a plain rowset, the mark survives. Only an accepted edit on a rowset with references and link pages refills the list. Also, an accepted edit puts the renamed row in its sorted place while it stays focused. The benchmark's smoke run then exercises the whole path end to end.